Mapping captured bodies from the envelope into OTLP AnyValue copies every string and byte string, and those copies cost about as much as the encoding itself. String and bytes values mapped from the envelope should keep viewing the bytes the envelope already views. Values built any other way should keep owning their text.

Today the otlp AnyValue variant holds std::string for both kString and kBytes. So every captured body that comes from nimbet::envelope::AnyValue is copied into a fresh string, even though the envelope already views those bytes. The fix is to make both alternatives envelope::Payload. A value mapped from the envelope can then view the same bytes and stay valid as long as they do, while a value built any other way still owns its text. I keep the variant order so the member-by-member conversion still lines up. I add the payload.h include and update the comment to state the lifetime rule.

Everything that mutates these strings in place has to stop doing so. The cap code's resize becomes a helper that narrows a view or cuts owned text. PII masking needs a Payload overload for strings, not only for bytes. Emplacing the truncation marker needs an explicit std::string. The fuzz visitor must treat Payload as text, not as a message. Tests that append, concatenate or bind std::string& need conversions. Tests should pin down that capping a viewed value stays correct on a UTF-8 boundary, and that masking stores only a rewrite.